The slot guard that turns an exception in a Qt slot into the unhandled-exception dialog lives in the application class. Lower-level code such as editors and the script container has to pull in the app header just to guard a slot. That guarding should live in the platform layer, and the app should still show the same dialog once it is set up.

Right now RunGuarded and Guarded sit in the application unit next to HandleCurrentException. RunGuarded catches everything and calls HandleCurrentException with QApplication::activeWindow(). Anything that wants a guarded slot therefore depends on the app class. I'm moving the guard into a platform slotguard header that holds a settable handler. InitModules registers a handler that calls HandleCurrentException on the active window, and DoneModules clears it with SetGuardHandler(nullptr). I prefer this to keeping the app include in the editors because it keeps the dependency pointing one way: the platform layer doesn't need to know the dialog. The editor and script files then swap their include for the platform header.

The catch is that a guarded slot only reaches the dialog after InitModules has installed the handler. What happens with no handler set still needs a look. So the guardedSlot test has to call InitModules with m_dir->options() first, and it needs a scope guard that calls DoneModules so later tests don't inherit the handler. The test still queues an OK answer on the prompter, and checks that the dialog text appears inside the slot and the action's sender goes on normally.